The LAN search screen is tied to the add-device screen. It holds a weak reference to that screen and calls its IP-form setter directly. The search screen should report a picked recorder's address and port to whatever screen opened it. Then it can be reused, and it no longer depends on the add-device header.

Today `BroadcastViewController::pick` checks the row bounds and copies the `TCPDev`. It stops the search, locks `m_addDeviceViewController` and calls `setLanDevice(ipaddr, port)`, then pops the navigation controller. So the search screen includes `AddDeviceViewController.h` and forward-declares the class, which couples the two screens in both directions. I'm replacing the weak pointer with a public `std::function` callback, `on_device_found`, that takes the address and port. It is raised just before the screen goes back. A callback fits better than an interface or base class here because the add-device screen already exposes `on_device_added` in the same style.

The callback is documented as required, but `pick` still guards against it being empty. In that case it just stops the search and pops. The opener of the search screen, probably `btnSearchDeviceAction`, has to change from `setAddDeviceViewController` to assigning a lambda. That lambda should capture the add screen weakly and call `setLanDevice`, so the two screens don't keep each other alive. A test should pin down three things: a valid row fires the callback once with that row's ipaddr and port, then pops; an out-of-range row does nothing; and an unset callback doesn't crash.